When a windowed control such as a text box is sent to the back, it ends up under the labels, images and shapes. If a lightweight control is then brought to the front, it lands under that back control and so under every other lightweight control. A tab's icon, for example, disappears behind its opaque label. A lightweight control brought forward should always sit above the other lightweight controls. Separately, the options window's floating hint should let clicks pass through to the controls beneath it, so controls need a way to allow that.

Today `topOfLightweightLayer` raises the widget and then walks the parent's children from bottom to top. It stacks the widget under the first sibling that is not lightweight and not a window. This assumes every windowed control lies above the whole lightweight layer. After `zOrder(1)` on a text box, that no longer holds: the box is the lowest non-lightweight sibling, so a label or icon brought forward goes under the box. That puts it at the very bottom, beneath the other lightweights.

I'll redefine the layer's top as the position just above the highest other lightweight sibling. In one pass I track three widgets: the highest lightweight, the first non-lightweight seen after it, and the lowest non-lightweight overall. If a non-lightweight follows the highest lightweight, I stack under it. If none does, the raise already leaves the widget above everything. If there are no other lightweights, I fall back to the old rule of going under the lowest non-lightweight. The widget itself and window children are skipped as before. Keeping a separate record of the layer boundary would be another option, but it adds state that can drift from Qt's actual stacking. Reading the sibling order each time avoids that.

The test should send a box back, bring a label forward and then an icon forward, and check that the icon is above the label but below the button. It should also check that `childAt` at the icon's centre returns the icon, and repeat the check after moving the button back. For the hint, I'll add a control-level setter and getter over `Qt::WA_TransparentForMouseEvents`, guarded against a null widget.